Single-line box frames are drawn by two separate hand-written copies of the same code: one for the menu bar's pulldowns and one for user windows. Each carries its own copy of the box-drawing character constants. If one copy changes, the two kinds of frame drift apart. We want one shared frame drawer on the screen, with output that looks exactly the same as today.

Today `MenuBar::draw_pulldown` fills the pulldown rect and then draws its own border. It puts `kHoriz` (0xC4) along the top and bottom rows, excluding the corners, and `kVert` (0xB3) down the left and right columns. Then it places the four corners 0xDA, 0xBF, 0xC0 and 0xD9. The windows code has a `box` helper in an anonymous namespace doing the same thing, plus an early return when the rect is inverted. Since the pulldown border is written inline in `draw_pulldown` and `box` lives in a file-local namespace, neither can reuse the other. Moving the drawing onto `Screen` as `frame(const Rect&, Attr)` gives one home, and it keeps the inverted-rect guard from `box`. I chose `Screen` because both callers already hold one, rather than making a shared free function in yet another header.

After moving the drawing, `kVert` is unused in the menu file. I'll drop it there but keep `kHoriz`, which probably still has other uses, such as separators. In the windows file only `kShade` remains. `draw_pulldown` already drew in the same order as `box`, so the output stays identical. A test should check corners, edges and the attribute on a small rect, and a degenerate one-row or one-column rect. It should also check that an inverted rect writes nothing.